When the back end carries no call channel and there is no registrar, the session correctly keeps SIP disabled and idle. However, it should also stay quiet about it. Missing calls are a normal configuration, so no warnings about SIP or calls should appear in the log.

In this setup the back end carries only contacts, presence and chats. The test `withoutARegistrarTheSessionKeepsNoCalls` already checks that the SIP sub-session exists, is not enabled and sits in `SubSession::Idle`. It does not check what gets logged. If the client grumbles at warning level or above about absent SIP or calls, that is noise for a deployment that simply has no telephony, and the current test would not notice. Some code path probably does warn here today and needs a look, likely downgraded to info or debug, or skipped when calls are not carried.

To pin this down I want the test to capture log output for its whole lifetime. A `LogCapture` helper from a `log_capture.h` support header would do that, installed before the back end and client are built so that construction-time messages are caught too. I then assert zero entries at `ApacheLogger::EWarning` or higher that mention "SIP" and zero that mention "calls". Matching on substrings keeps the assertion robust to wording changes while still tying it to this subject.